Start-up is slow when the game has many pictures: decoding each picture file costs much more than it should. Nearly all pictures are already plain RGBA, yet every one is still copied into a second full-size image before its pixels are taken. Picture decoding should be cheaper, above all for RGBA files. Every picture must keep exactly the same pixels as today, including palette and colour-keyed ones, whose transparency must still come through as alpha.

Today `decodeImageFile` loads the file with SDL_image and always runs `SDL_ConvertSurfaceFormat` to `SDL_PIXELFORMAT_RGBA32`. That allocates and fills a second full-size surface even when the loaded one already has that format. It then `resize`s `out.rgba`, which zero-fills the buffer, and `memcpy`s each row over those zeros. The conversion is the main waste. Decoding probably runs more often now, because a texture can let its pixels go once a device holds them and decode them again for another device, so the cost is paid more than once.

I will convert only when `loaded->format->format` is not `SDL_PIXELFORMAT_RGBA32`. Otherwise `rgba` is just `loaded`. The `SDL_FreeSurface` at the end then frees it exactly once, and `loaded` must be freed separately only on the path where a converted surface replaces it. Palette and colour-keyed pictures load in other formats, so they are still converted and keep gaining alpha. Whether SDL_image can return an RGBA32 surface that still carries a colour key needs a look. The row-by-row copy stays because `pitch` can be wider than `w * 4`. I will `reserve` and `insert` each row so there is no zero-fill, and compute the row offset in `size_t` so a large picture cannot overflow `int`.

A test should write a small RGBA32 PNG of one-pixel stripes and decode it. It should then draw it through a texture whose pixels can be decoded again, once at half size, once larger and once slanted. Both stripe colours must land where expected, which pins down that the pass-through path and re-decoding keep the pixels unchanged.